When storage runs out while a sentence is being translated, the translation is given up at that point. The rest of the sentence stays in the input and is then read as a sentence of its own, which gives confusing errors or runs part of what was typed. The whole sentence should instead be dropped: report the failure once, release what was built for it straight away, and read its text through to the end so that the next sentence starts clean. If storage fails again during that, give up. At the prompt, an interrupt should likewise discard the rest of the line.

Today `Translator::run` just loops over the step functions for each start condition. Any `std::bad_alloc` escapes to `fill`, which reports exception 27 and calls `abandon`. An `Unwind` escapes the same way. Either way the input stops wherever the failure happened. Whatever follows in the stream, such as the tail of a literal, a closing bracket or the remaining words, is then read by the next translation as if it were a new sentence. That is the real fault, and it is most visible in a file read sentence by sentence or at the prompt.

My fix is to catch the failure inside `run` and keep reading rather than leave. I wrap the existing loop in a try. A `bad_alloc` is reported with `exception(27)`. An `Unwind` with code 27 has already been reported where it happened, so I don't report it again, and I rethrow any other code. Both cases then go to a new `outofstorage`. It sets `dropped_`, which replaces `interrupted_` since both cases now mean the same thing. When the sentence ends, the existing check throws `Abandon`, so nothing from the sentence runs. I could have rewound the input and skipped to a newline, but the scanner already knows where a sentence ends in every start condition, so continuing to scan is the only reliable way to find the end.

Freeing memory immediately is what gives the rest of the scan a chance to succeed. `outofstorage` releases each open literal's record and reopens it empty through a factored-out `openrecord`, which also resets `capacity`. It releases definition bodies back to `pos` 1 and clears the top-level slots up to `toppos_`. While `dropped_` is set, `append` refuses to grow a literal and `applyshape` skips the reshape and leaves an empty vector, so the dropped sentence holds no more cells. A second failure would loop, so `failed_` makes it throw `Abandon` straight away. `applyshape` also changes: a code 27 from `reshape` now marks the sentence dropped and reports once, where before it was rethrown. In `put`, a failing `growbody` must release the record it was handed, or it leaks. With all of this, `fill` no longer needs its own `bad_alloc` handler. I still need to check that nothing outside `run` inside `fill` can raise one.

For interrupts at the prompt, `abandon` should drop the rest of the current line when `stopped_` is set, through the input's `droprestofline`, in the same way a terminal discards type-ahead. When the last byte read was the newline itself, it must not wait for another line. I still need to look at what `pollheld` checks on each pass.

Tests should cover several things. A sentence whose allocation fails, followed by a second sentence in the same input: the second must translate normally, the first must report 27 exactly once, and nothing from the first must run. A failure inside a shaped literal. And the prompt case, where an interrupted line's tail is not executed and the next line is read as usual.